When a user types an abbreviated long option that matches several options, the CLI's "option is ambiguous" message is always in English, and so is the word joining the last candidate. It should appear in the user's language like the program's other messages.

Today expandAbbreviations builds the ambiguity error by concatenating English text. It starts with "option '--given' is ambiguous; it may be" and then appends each candidate. The first gets a leading quote, middle ones get ", '--", and the last gets " or '--". None of this passes through translation, so a translated build still prints English here. I want to use the CLI's say helper with N_-marked ids, as the other command messages now do, and include CliSupport.h for it.

Translating fragments piecemeal would force a fixed word order. So I make the whole sentence one message id with %1 for the option as given and %2 for the list of candidates. Translators can then move the parts around. The separator " or " is a separate id because it sits inside the list. The ", " separator stays literal. The names themselves are never translated.

A test should check that two candidates come out as "'--a' or '--b'" and three as "'--a', '--b' or '--c'". The untranslated sentence should read the same as before.